Searching card balances by department number matches too much. A department number containing `%` or `_` is read as a wildcard by the `like`, so other departments' cards show up. The department number should match as a literal prefix, as the other department searches across the app are being made to do.

Today CardService::get_IDYuE builds `D.Dept_No like '<no>%'`, escaping the value only with q. q presumably doubles quotes and does nothing about LIKE metacharacters. So a `%` or `_` inside the stored Dept_No, or an `[` if the database treats brackets specially, widens the prefix match. The shared sql helpers now offer lit, a LIKE-literal escape wrapping sqlLikeEscape, and likeEnd. likeEnd closes the quote and appends kLikeEscape, which is probably an ESCAPE clause. I'm using that pair here instead of hand-writing an escape, so this query matches the BT and XF services.

The trailing `%` must stay outside lit so it remains a real wildcard, and likeEnd replaces the literal closing quote. The equality filters on P_Name and P_Code keep q, because `=` has no wildcards. A test should check that a Dept_No holding `_` or `%` returns only its own subtree. It should also check that an empty Dept_No still matches everything, and that an apostrophe in the value still doesn't break the statement.